The View measurement tests carry their own copy of the "start the main window on a state, show it, press F9 and wait for the View" routine. It nearly duplicates the shared test fixture's helper, which only knows the three-gravon state. One shared way to open the View on any state is wanted, so the two cannot drift apart.

ViewMeasurementTest derives from ExtrasTest and defines openViewOn(const State&). That helper calls startWith(s), shows the main window and waits for it to become active, then presses F9. It takes the window's viewWindow(), throws std::logic_error if there is none, waits for exposure and processes events. ExtrasTest::openView() does the same opening steps but is hard-wired to Triple(). The only real difference is the state, so the copy exists purely because the base helper takes no argument.

I am letting the fixture's helper take the state, defaulting to Triple(), so existing callers of openView() keep compiling and behaving as before. Then I am deleting openViewOn and having the dihedral test call openView(Four()). I should check that the base helper handles a missing View just as strictly as the deleted copy did. If it doesn't, a failure could turn into a null dereference instead of a clear error. The test itself does not change: four picks on slots 5, 1, 2, 7 still pin the picked order and the dihedral shown in the status line and the picture.